When the H4DS host end gives up waking a silent chip, it stops trying for good: it sends nothing more until the chip speaks first. A chip that comes back with nothing to say is never found. Every packet that waited, and every later one, is reported unsent, commands included, although the layer above counts on each command being answered. The upper layer is also never told the chip is reachable again, so it cannot disconnect the links it gave up. The host should keep trying to reach the chip, keep its commands until then, and say once when the chip is heard.

Today, when a wake-up series runs out after kMaxWakeAttempts bursts at kWakePeriodMs apart, the host end moves to H4DS_SLEEP_WAKE_FAILED, reports TRANSPORT_STATUS_RETRANSMIT_LIMIT and drops everything queued. Each dropped packet is reported unsent. Anything pushed later is given up straight away. The only way out of that state is a byte from the peer, which starts a fresh series. A chip that returns and stays quiet is never probed again.

That design hides two faults. First, the layer above cannot find the chip on its own. Each command it sends holds a credit that only the command's answer returns, so it may send nothing that would show the chip is back. Second, nothing tells it the chip is back. The engine needs that news to send the Disconnect it owes for links it took as gone. Dropping commands also leaves those credits stuck. So the transport has to probe by itself, keep its commands, and report when the chip is heard.

My plan is to split the dropping in WAKE_FAILED. Data is still given up, because its link is taken as gone and its senders should learn that at once. Commands stay queued in order, up to a maximum count, through a queue helper that erases everything else. The host also starts a retry timer. Each tick queues one burst and rearms the timer, with no full series and no more reports. If the peer answers that burst, it sends data, and H4DS_EV_DATA_AFTER_FAILED_WAKE runs the normal wake-up. That event must stop the retry timer first, or a stale tick could fire in the middle of the series.

Reporting needs a flag, silence_told. RETRANSMIT_LIMIT goes out only if the flag is clear, so a series that a stray byte starts and that then fails is not reported twice. When enter_awake runs with the flag set, I clear it, clear yms_probed so the next quiet spell is probed afresh, and report TRANSPORT_STATUS_PEER_HEARD. A later real silence is then reported again. The chip end keeps its current behaviour of holding its events, since those carry the host's credits.

The engine has to handle PEER_HEARD as the controller answering again. It should mark the controller as reachable and disconnect the given-up links without anything needing to be sent. It should show this as the controller being back, not as a separate transport state. The pty relay used in the chat tests also needs a way to cut the line both ways, to model a chip that is away and returns silent.

The tests should pin down the following. After a failure there is exactly one burst per kWakeRetryMs and nothing else on the line. A junk byte starts a new series, and when that series fails the status list is still a single RETRANSMIT_LIMIT. A chip started later is woken within one retry period, and the list then ends with PEER_HEARD. In the sleep test, commands stay unreported while the chip is silent, then all four arrive and are marked sent. A second silence adds another RETRANSMIT_LIMIT. A new test queues a command and ACL data. Only the data should come back unsent, and a command pushed meanwhile should wait. When a retry finds the silent chip, both commands should arrive in order, and the chip's answer should come back normally. For the chip that says "yms" and falls silent, the test should show only retry bursts follow and no further HCI write.